Entities give host code no way to add an item to, or remove one from, the list-valued attributes "kt_Bundles", "kt_Activities" and "kt_ManagingEntities". Hosts that keep these relations in step need both operations, and any other name should be refused with a clear error.

Today the Entity interface reads and writes single values and attribute objects. SetAttributeObject already answers error 19 for names that hold no object, and it does not yet offer the object-holding names. The implementation knows five object attributes: "kt_Bundles", "kt_Activities", "kt_ManagingEntity", "kt_ManagingEntities" and "kt_ManagingConnectors". Nothing edits those lists one item at a time. I will add two members: one takes the attribute name and an entity to add, the other takes the name and an int16 index to remove. I am scoping them to the three list names. Every other name, including the singular "kt_ManagingEntity", gets error 19. Removing from "kt_ManagingEntities" succeeds but changes nothing, and the header comment says so plainly. The remaining list changes stay unoffered for now.

The attribute test table should cover both members. Adding to "kt_Name" must give 19. Removing from "kt_ManagingEntity" on a Port must give 19. Removing from "kt_ManagingEntities" on a Port must raise nothing. Adding a Thing to its own "kt_Bundles" must give error 3. That is probably because the item's type does not fit, but I should check the cause in the implementation before relying on it.